Every Variant carries a full QDateTime even when it holds an integer, string or object, so each copy, assignment and destruction of any value pays for a date it never uses. Non-date values should stop copying and destroying a date they don't use. Date values should behave exactly as before in conversions and comparisons.

Right now Variant keeps FDate as a plain QDateTime member next to FInt, FDouble, FString and FObject. Only the Type::Date branches ever read it: ToBool checks isValid, ToString formats it as ISO, ToDate returns it, and operator== compares it. Every other kind of value still constructs, copies and destroys that QDateTime anyway. I'll make the member an optional QDateTime that is engaged only when FType is Type::Date, and switch those four readers to dereference it. I'm not restructuring the class into a full variant or union, because that would touch every other member too. This one member is the wasted part I'm targeting.

The invariant matters: every Date branch now dereferences FDate without checking, and operator== dereferences both sides. Whatever builds or assigns a Date Variant has to engage FDate, and whatever gives a Variant a different type should probably reset it. That construction code still needs a look. I also need to confirm operator== rejects differing FType before its switch. Tests should check that Date Variants still round-trip through ToDate and ToString, that an invalid date gives false from ToBool, that equal and unequal dates compare correctly, and that a copied Date Variant keeps its value.